The information panel has no place to hold the speed and area texts that the map view's status step produces. As a result, the run-time loop cannot update them and tests cannot check them. The panel should keep both texts and expose them for reading back, the same way it already does for the swath and prompt texts.

The panel class today stores two strings, m_swathText and m_promptText. Each has a plain setter and a const getter. It also has the m_refresh flag and a private m_patternControlShown. The map view's status step is meant to write a speed text and an area text as well, but the panel has nowhere to keep them. A new test of the run-time loop builds a CInfoView next to a CVelmoraView and drives per-fix updates. It probably needs to read back what the status step wrote.

I'll follow the existing pattern: two private strings, m_speedText and m_areaText, with SetSpeedText/GetSpeedText and SetAreaText/GetAreaText. I won't add a combined status struct, because the per-field accessors already in the class are what callers and tests use. Both strings default to empty. The view's status step still has to be checked so that it calls these setters. A test should pin down that, after a fix, the panel's speed and area texts match what the view formatted.